A download handed to a job ready-made, such as a batch line, goes to a local folder that nobody creates beforehand. When that folder is missing, the transfer fails without a clear reason. The folder should be made the same way a configured receive folder is, with the same redirect check. If the folder cannot be made, only that transfer should fail, with the reason given.

In the mailbox preparation code, PrepareFolder expands "$Path" and creates the folder when it is missing. It also refuses the folder if another account could redirect it (CheckFolderNotRedirectable), and checks again after creating it. This logic sits in an anonymous namespace, so only the mailbox preparation code, such as processMailboxConfiguration, can use it, and only for the folders in the configuration. Transfers given ready-made bypass it. Writing a second folder-creation path in the manager would duplicate the redirect checks, so I'll move PrepareFolder out of the anonymous namespace and declare it in this header. It takes a std::string, so the header needs <string>.

Manager::feedTransfers can then call it on Dir(t->Local) for every non-test download before queuing it. On failure, it logs the error, starts and ends the transfer with the message, and skips queuing it, so the remote file stays where it is. A test should cover a nested folder that does not exist yet, which gets created. It should also cover a path that runs through an existing regular file, which fails with the reason and leaves the server's file intact.